The application object still has no editor overlay. Every frame goes straight to the window, letterboxed to the demo's aspect ratio. The UI hotkey switch only records a flag that nothing reads. When a demo runs in editor mode, the overlay should be built with the demo and receive input and events. While it is shown, it should display the rendered demo inside its own view. When it is hidden, the plain letterboxed output should appear as before. Tests also need a way to reach the overlay so they can check what it shows.

Today `TavorinDemo` owns the player, wires the renderer, audio, scene registry and beat clock, and renders each frame into `fbo`. It runs the post-processing graph, sets the screen viewport and copies the result letterboxed to the window. `create` has only a placeholder comment where the overlay belongs. `setUiHotkeysEnabled` asserts `isCreated()` and stores `uiHotkeysEnabled`, which nothing reads. The header says this plainly: the overlay is not part of the player yet. The missing piece is the `TavorinUi` object itself, its lifetime, and routing input and output through it.

I'll hold the overlay as a raw owning pointer `ui`, like `camera` and `fbo`. In `create` it is built right after `player.createDemoParts` with `*this` and `player`, then created against the window, before the camera. `destroy` deletes it and nulls it. The destructor also deletes it, because a create that fails part-way, for example in the camera or frame buffer setup, leaves an overlay behind. `uiHotkeysEnabled` goes away. `setUiHotkeysEnabled` now asserts `ui != nullptr` and forwards to `ui->setHotkeysEnabled`. A new `getUi` returns the pointer, which is null before create and after destroy, so tests can inspect it.

Moves are the awkward part. The overlay is constructed with references to the application and to `player`. If I only transfer the pointer, the moved-to object's overlay still points at the source's player. A setter that rebinds those references would be one option. But `TavorinUi`'s move assignment already keeps its own application and player, so I can reuse it: build a fresh `TavorinUi(*this, player)`, move the old one's state into it, and delete the old one. I'll put this in a private `rebindUi`, called at the end of both the move constructor and move assignment. It does nothing when `ui` is null. Move assignment must delete its current `ui` before taking over the other's. The source's `ui` is set to null, just like its camera and fbo.

Input and events go to the player first, then to `ui->handleInput` and `ui->handleEvent`. Those calls are not null-guarded, so they assume create has run, and that matches how the player is used there. In `render`, after the graph and the viewport reset, the overlay takes over if `ui->getEnableUi()` is true. It receives `fbo->getColorReadTexture(0, 0)` as its render texture, renders, and the function returns early, skipping the letterbox copy and border. When the overlay is hidden, the existing letterbox path runs. I still need to check that the overlay draws over the whole window and that the viewport it expects matches the one left by `applyScreenViewport`.

The header comment changes to say the result is shown in the overlay while it is visible and letterboxed otherwise. It also gains the forward declaration, `getUi`, `rebindUi` and the `ui` member. Whether the overlay starts enabled probably depends on the debug mode. The editor mode in the test's demo file should turn it on, and that needs confirming.

The test should load a one-part demo that clears to red, with a green border colour, in a hidden 320×180 window, with audio muted and no device. After create, `getUi()` must be non-null and the overlay enabled. A frame read back from the default frame buffer should show red in the middle of the overlay's main view, computed from `menuBarHeight`, and not red in the right panel. Then hiding the overlay should give the demo alone, letterboxed with green bars. A move-construct case would also be worth pinning, to catch an overlay left bound to the old player.